When a MIDI CC is dragged over an item in the GUI editor, the highlight shows the bound parameter's id instead of its readable name. The check that keeps the root view from being dragged should also follow the GUI tree currently loaded, including after another document is loaded.

In itemDragEnter, for a CC drag, I look up the parameter with findParameter but throw the result away and show parameterId.substring (0, 64). I'll keep the returned pointer and use parameter->getName (64). That keeps the 64-character limit but shows the parameter's name rather than the id. Items with no bound id, or whose id has no processor-side parameter, still get no highlight text. A test should drag a CC prefix over a bound item and check that the name appears, not the id.

setDraggable decides isRoot by comparing configNode with builder.getRootViewNode(). The builder now drops its items when the editor loads another document. I want this check read straight from the current GUI tree, as its child named IDs::view. That way it does not depend on what getRootViewNode returns while a reload is in progress. I still need to check whether the two ever differ. A test should load a new document and confirm its root item is not made draggable.